A downloaded item can replace the installed copy even when it does not load. When that happens, the user loses a working item and the catalogue stops offering it. The new content should take the old one's place only if it loads. Otherwise the previous folder stays as it was and the user sees why the download failed.

placeFolder either renames the prepared folder straight onto a missing target, or builds the new content in a hidden staging folder beside an existing one and then swaps it in. In both paths nothing checks that the result actually loads. The caller only learns about a broken description after the old folder is already gone. The check has to run on the folder in its final content. For a fresh target that is the prepared folder itself. For an existing target it is the staging folder, because with keepExisting it merges the old files not matching replacedPattern with the new ones, so checking only the prepared folder would miss problems the merge creates.

I'm adding an optional accept callback, defaulting to empty, so existing callers keep their behaviour. It is asked just before the rename in the fresh path, and after copyTree in the staging path. A refusal there reuses the existing cleanup that removes the staging tree. The downloader passes a lambda built on the loader's reading logic and keeps the failure text so its message can say why. Tests should cover a refused fresh install leaving no target, and a refused replace leaving the old folder intact with no hidden folder left behind.